The router settings dialog always shows "(unverändert)" as the placeholder in the empty password field, even when no router password has been saved yet. That hint is misleading on first setup. The placeholder should only appear when a password is actually stored.

Today the RouterSettingsDialog constructor creates the password field empty, with password echo mode. It then sets the "(unverändert)" placeholder unconditionally. The field starts empty on purpose, because the stored password is never shown. Leaving it blank probably means "keep what is stored". That only makes sense if something is stored. The settings already carry a passwordStored flag, so the fix is to set the placeholder only when settings.passwordStored is true. Otherwise the field stays with no hint at all. I considered a different placeholder text for the unset case, but no text is clearer than inventing wording.

The dialog test should pin down both cases. It looks up the field by its object name "RouterPassword". With passwordStored false, the placeholder must be an empty string. With the flag set, a second dialog built from the same settings must show exactly "(unverändert)". The test file needs the QLineEdit include.